The console knows only one shared bearer token, read from the token file. Everyone who administers the machine uses the same secret, so there is no way to tell people apart, to take access away from one person without re-keying everyone, or to end a browser's access short of stopping vmadmd. I want named users, each with their own token, managed as `vmadmd user add NAME [--replace]`, `vmadmd user rm NAME` and `vmadmd user list`. The shared token should keep working only while no users exist. The browser should sign in and out, and a session should end after an idle time the administrator can set.

Today `serve` gets the shared token through `TokenFile::obtain` and hands the string to `ConsoleServer`. `admit` then asks `RequestChecks::authorized` whether the Authorization header is "Bearer " plus that token, on every `/api/` request. There is no notion of who is asking and no session: one token, valid for as long as the process lives. Any real answer needs a credential check that knows about users and sessions, so that check cannot stay a string comparison inside `RequestChecks`.

I plan to move the question of who is asking into a separate `ConsoleAuth`. It is built from the shared token, a `UsersFile` and an idle duration, and `ConsoleServer` takes a reference to it instead of the token. `RequestChecks` keeps only the Host and Origin checks. `admit` asks the auth object for a verdict, and it sets WWW-Authenticate only when the status is 401. The one exception is `POST /api/session`, which is sign-in and brings its token in the body. In `serve` I load the users file before the module is loaded and exit 1 if it cannot be read, the same way a bad token file is handled. The listening line names the users file only when named users are in force, so the operator can see which mode is running.

For managing users I could write a separate tool. Instead I am making them subcommands of vmadmd, because the users file path has to resolve exactly the way the daemon resolves it: under the root, through `HostPlatform::hostPath`, with `--users-file` overriding the default. So the dispatch goes after `PlatformRoot::settle` and the box and trace setup, but before `serve`. A user command therefore never loads the module or binds a port. Setting fallthrough on `user` and on each of its children lets `--root` or `--users-file` appear before or after the command. The real work lives in `UserCommands`, which keeps main thin and lets it be tested on its own with streams.

There are some edge cases. The `--idle-minutes` option is bounded to 1 through 7*24*60 and defaults to 30. The name is required for add and rm. `--replace` gives an existing user a new token and ends their sessions. `rm` does not reach into a running daemon directly; the running daemon notices at the user's next request. The help for add says the token is printed once and that only a salted hash is stored. `TokenFile::fresh` probably needs to take a byte count for the user tokens, so I'm giving it a parameter that defaults to 32. I set the footer after the subcommands are added, because otherwise each subcommand would repeat it in its own help. The exit status comment has to say that a finished user command exits 0 and a refused one exits 1.

Other code has to change too: `ConsoleServer` needs the sign-in and sign-out routes and a `user()` helper that rechecks a session which may have ended after the request was admitted. The `RequestChecks` header and its tests lose the token. The `ConsoleAuth` and `UsersFile` sources still need wiring into the build.

Tests should pin down the following. Options given after `user add NAME` still apply. An out-of-range `--idle-minutes` is a usage error. `serve` exits 1 when the users file cannot be loaded. A user command runs without touching the module. Once the users file exists, the shared token gets a refusal. A plain `/api/` request without a credential gets 401 with WWW-Authenticate, while sign-in is let through to its route.